The program only knows the fixed install folder for The Sims. Many installs live elsewhere: a folder Windows records, or Program Files (x86). Those users get nothing useful. The program should find the game wherever it is installed before each wizard starts, and say where it looked when it finds nothing.

The Program constructor takes its platform pieces from Desktop: gui, clipboard, browser, folders, shellCopy and dialogs. None of them can read the registry, so Program has nothing to learn a recorded install folder from. The search logic itself, findGame over gamePlaces, goes in the game-folder code, which is built from the registry and the user folders. Program only needs to hold a Registry reference taken from Desktop and a lookForGame that stores the resulting GameSearch in game. I do not want a one-time search in the constructor. The game can be installed or moved while the program runs, so the search runs again as each wizard starts. gameFolder() falls back to GameFolder::fixed() when nothing is found, and the wizards' checks then stop there.

Every Desktop builder has to pass a registry now. The test fixture makes one from root.options() and uses folders kept inside the test root, all but Program Files, so a real install on the machine is never found. The tests should fix the search order: the fixed folder, the recorded 32-bit folder, the recorded 64-bit folder, then Program Files (x86). They should also check that a file carrying the folder's name does not count, and that only games under the redirected folders get a VirtualStore path.